The simulator can only show a conveyor belt scene, and its sensor model cannot be changed. That is not enough to check measurements such as response, noise or linearity, which need the same known light falling on every pixel. Users want to pick the scene, set the light level for a uniform scene, and set the sensor's parameters through TORVSIM_ environment variables. The debug description should report the scene and sensor in use.

Today the settings header holds only pacing, queue size, replay, cable pulls, seed and failure probabilities. The device builds a conveyor scene from nothing but a random seed, so there is nothing to choose. I add a scene kind with two values, conveyor and flat, plus a flat light level in photons per pixel per microsecond, counted at 100 % light. Its default is a named constant of 100. I also add a SensorParameters member, so the device can hand scene, light, sensor and seed to one sensor object. Keeping the sensor values in their own header lets their parsing and description live there, so the settings file just calls ParseSensorParameters and DescribeSensorParameters. Conveyor stays the default, so existing setups behave as before.

The parser accepts only "conveyor" or "flat" for TORVSIM_SCENE. For TORVSIM_LIGHT it takes a number from 0 to 1e9 and reports anything else as ignored. Tests should pin those bounds and the rejection messages. They should also cover the description text for both scenes, and the existing scene tests need to construct the sensor with the new arguments.